The import can write a reflection to the standard scan file when one of its values does not fit its fixed-width field. Examples are an index of -12345, an angle of 1E20, or a scale beyond F10.5. Such a value comes out as asterisks, and the fitting run cannot read it back. Reflections that are lost this way also go unnoticed.

We want three things. Unwritable reflections are refused before anything is written. The caller can tell a field overflow apart from a write error. A reader walking the data can learn that count lines turned up without their reflection line, which means a reflection was lost.

Today WRITE_REF_STDDATA sets status 1 both for a write error and for a step count it cannot hold. It formats whatever it is given. A field overflow therefore goes to disk as asterisks. Later, on the read side, the reflection line fails to parse, and the walk carries on over its count lines as if they belonged to nothing.

I want a predicate, fits_scan_record, that the importer can call before writing. The importer's writable check already rejects non-finite values, and this predicate adds the field-width check with the same inputs the writer would format: nref, hkl, the four angles, npts, step, scale, isctype and the counts. The writer itself should also refuse and return a distinct status 2, so that no caller can emit asterisks by accident. I'd build both on one formatting routine, so the predicate and the writer cannot disagree. The predicate has to account for the count rescaling that divides the counts into eight columns and multiplies the scale, because a scale that fits before rescaling may overflow after it.

For reading, I'll add orphan_count_lines_met. The header skip or header read clears it, and it becomes true when a forward walk meets count lines with no reflection line before them. Tests should pin down several cases. An index of -12345, an angle of 1E20, and a scale that overflows only after rescaling must each be refused with status 2 and nothing written. A truncated reflection line or count line must be rejected rather than read as zeros. The orphan flag must be set after a corrupted reflection line and cleared by the next skip.